A book's start page may name one of the pages the viewer generates itself, such as the about page or the navigate page. The builder accepts such a name written with "\\" in place of "/" and with a query or fragment after it. The viewer should open that generated page as the first page for every one of these spellings, showing its real content, so books built this way start where their authors intended.

The window-creation tests already check that the "Show start page" menu reaches navigation_bar/navigate.h. No test sets StartPage itself to a generated page, and none tries the spellings the builder allows. I suspect a start page like "navigation_bar\\about.h#top" or "navigation_bar/navigate.h?from=start" is not matched to the generated page. The code that resolves the start page still needs a look to see whether it normalises separators and strips the query or fragment the way the builder does. Any fix should reuse that one rule rather than add a second one for start pages.

I want a table-driven test with three cases: the plain path, a backslash path with a fragment, and a forward-slash path with a query. Each case builds a book whose config.ini comes from BookSettingsText with StartPage set. I add an "about" text under "params" through MemIniFile, so the about page has content to check for. The test waits for the first page at the normalised path and then checks the page text for "About this book" or "Go to start page". That shows the generated page actually rendered, not just that the URL looked right. The test needs the IniText and TestSupport headers. SCOPED_TRACE on the start string makes it clear which spelling failed.